New elements land on top of each other or on top of what is already on the map. Clicking a palette picture twice stacks the second element exactly on the first. Hosts added from a range sweep run off in one long row past the visible edge and can cover an existing element. New elements should go into free spots, starting at the visible top-left, wrapping at the visible width, and never covering anything.

Today `createPendingItems` puts each unplaced element at `autoPlacement(m_view, autoPlaced++)`. That is a fixed sequence that knows nothing about elements already on the map or about the visible width. `placeElement` uses `palettePlacement(view())`, which returns the same point every time. I want one small helper, `FreeSpots`, built from the boxes already taken. It offers two placement queries and an `isFree` check. `nextInRows(origin, rightEdge)` walks rows from the origin and wraps before the right edge. `nearestTo(origin, rightEdge)` is for a palette click, which should land as close to the visible top-left as possible. Both mark the spot they return as taken, so repeated calls never hand out the same box. I prefer this over bolting overlap checks onto `autoPlacement`, because that function stays a pure view-geometry formula and its existing tests keep holding. The canvas supplies the boxes through `boxOf` and `elementBoxes`, where fitted text labels count at their own size, and the right edge through `visibleRightEdge`, which leaves out the palette strip.

The unit tests need to fix the grid exactly. With an origin of 35 and an edge of 400, the columns are 35, 115, 195 and 275, and the next row is at 135. A box that only half-covers a spot still blocks it. Every returned spot must afterwards report as not free. For `nearestTo`, successive calls give 35,35, then 115,35, then 35,135. A view narrower than two boxes has to go down instead of right.